The directory data lives in process-wide globals: Phones, Owners, Cities, the DataLoaded and LoadFailed flags, and the data directory path. Because of this, tests must reset shared state and run loads through a loader thread. We want each load to produce its own self-contained directory object that tests can hold and inspect independently.

This test support helper has a function, LoadPhonesFrom, that works on globals. It calls SetDataDirectory, clears DataLoaded and LoadFailed, then builds a TLoadDataThread with an inline hand-over and lets it run out in a scope. Afterwards it returns the global flag. Every caller then reads the global Phones. Now that a directory is an object that a load returns and that carries its own Phones and name lookups, I can replace this with a function that writes empty Cities.dbr and Streets.dbr plus the given Phones.dbr bytes into the temp directory and returns LoadDirectory(dir.Path()) as a shared_ptr. That is simpler than keeping a thread wrapper only so tests can call it.

The loader-thread tests still need a hand-over that runs a procedure on the spot. Several of them wrote that as a lambda, so I'm pulling it out as HandOverAtOnce for TLoadDataThread's new constructor, which takes a directory and a path. The header include moves from LoadDataThread.h to LoadDirectory.h. The callers also have to change. The loader-thread fixture loses its SetUp reset. The record tests pass a TDirectory into RequirePhone and RequireNames. The generated-directory suite holds a shared_ptr<const TDirectory> instead of a heap-allocated TTempDirectory that TearDownTestSuite deletes. I still need to check how LoadDirectory reports a failed load. Tests should pin down that loaded phones and names come from the returned object, with no global reset needed.